Running the gallery from the terminal always treats each run the same way. I cannot ask it to redraw everything, even pictures an earlier run already made. I cannot see beforehand what a run would draw, keep or delete. I cannot have it clean up files that earlier runs wrote for pictures I have since dropped from the list. I want three command-line flags for this, --force, --dry-run and --prune, each with French help text, so I can control reruns and check them before anything is written or asked.

The command-line parser builds its help from optionTable(), which lists each option with a French description. setFlag() maps a flag name onto CliOptions or the job: "quiet" sets o.quiet, "new-window" style names set job fields, and any unknown name returns false. The run already tracks pictures it leaves unchanged, but the terminal gives no way to override that, preview it or clean up after it. So I add three boolean flags, force, dryRun and prune, to CliOptions. Each gets an entry in optionTable() with a description and no value name, and each gets a branch in setFlag() next to quiet. They belong on CliOptions rather than on the GalleryJob because they change how this one run behaves, not what the gallery is. The main program passes force and prune into RunOptions. It checks dryRun before any question is asked or any file is written, and it only prints the plan. While I'm in optionTable(), I'm rewrapping the --replace description so the line break falls before "une"; the wording stays the same.

The test that sets every flag at once should also pass --force, --dry-run and --prune, and then check that all three fields are true. I must not break the existing assertions there: --replace then --keep still has to resolve to Keep, and quiet still has to be true.